When a multi-volume RAR album is missing a later volume, and the last volume at hand ends exactly between two files, extraction reports success. The album is silently incomplete. Extraction should fail and name the missing volume, as it already does when a file is cut mid-volume.

Today `extraire` tracks truncation through `suite_perdue` and `lost_at`. That only catches an entry that spills into a volume we don't have. If the last available volume closes on a whole file, libarchive stops cleanly, `res.ok` stays true, and the user ends up with pages 1 and 2 of a four-page album. The RAR end-of-archive header carries a "more volumes follow" flag (bit 0x0001 in both RAR4 and RAR5). I'll have the header readers record it as `volume_apres`. Then, for the RAR family and a full extraction (empty `selection`), I check that flag on the last volume returned by `volumes_rar`.

If the flag is set, I mark the result not ok and append the expected next name to `volumes_illisibles`. That name comes from a new `volume_suivant`, which handles .partN.rar, .rar→.r00 and .rNN→.rNN+1 while keeping zero-padding. A selective extraction is left alone, because the missing volume may not hold anything that was asked for.

The test writes four stored pages split into two volumes, once with each naming scheme. It removes the second volume and expects 1.jpg and 2.jpg, `ok` false, and `volumes_illisibles` holding exactly x.part2.rar or x.r00.